Tearing down a window or combo box in the Qt platform layer means finding the record, copying what is still needed out of it, and erasing it, all as separate steps. The handle table should let callers remove a record and get it back whole in one step, with the handle then gone. That keeps teardown short and hard to get wrong.

Today `destroyCombo` and `destroyWindow` both call `find`, copy the `QPointer` out of the record into a local, and then call `erase`. The copy is needed because `find` hands back a pointer into the map, and that pointer is dangling once the record is erased. The table already has `find`, `erase` and `eraseIf`. It has nothing that moves a record out, so every teardown does this three-step dance, and a caller that touched the record after `erase` would be using freed memory. I want a `take(id)` that finds the entry, moves the record into a `std::optional`, erases the entry, and returns the optional. It returns `std::nullopt` when no record has that handle. That is better than making `erase` return the record, because `erase` already answers a bool that callers may rely on.

With `take` in place, both destroy functions become one call plus a check. `destroyWindow` can then hand the rest of teardown the owned copy. The test should pin down three things: the first `take` returns the stored value, a second `take` of the same handle returns nothing, and `size()` drops by one.